Two gaps show up in the clip file dialog. Its "All file types" choice hides files whose names have no full stop, such as a plain README, so they cannot be picked. The dialog also forgets its folder between runs and reopens at the home folder each time. It should list every file under that choice and reopen where the last pick was made. That folder must not go into the settings file, whose keys are fixed. Hand-edited settings files also need a guarantee: a write changes only its own key, and every comment, blank line, letter case and line ending stays as it was.

Today QtPrompts::fileDialog opens at request.initialDir, then at request.lastDir, and otherwise at the home folder. lastDir only lives as long as the request object, so a fresh TForm1 in a new run has no folder and lands at home. The "*.*" filter goes to Qt as it stands. Qt's name matching wants a full stop in the name, so a README-style file simply does not appear under "All file types".

The folder has to survive a restart, but it cannot be a new key in the settings file, because that file's keys are fixed. So I am keeping a small dialogs.ini of our own under XDG_STATE_HOME, falling back to ~/.local/state, keyed by the dialog's rememberAs name. It is only consulted when there is neither an initialDir nor a lastDir, and a stored folder that no longer exists is ignored. For the filter, I keep the text the user sees and, when the dialog is a Qt widget dialog, rewrite "*.*" to "*" in its QFileSystemModel's filters. That runs once up front and again on every filterSelected. A native desktop dialog has no such model, so it keeps its own matching.

For the tests, the first thing is isolation. initTestCase already points XDG_RUNTIME_DIR at a temporary directory, and XDG_STATE_HOME now has to go there too. Otherwise every run would read and write the developer's real dialogs.ini, and the remembered-folder test would depend on leftovers. Driving a real modal QFileDialog also needs a hook. A small timer that polls QApplication::activeModalWidget for a QFileDialog, stops itself, and hands the dialog to a callback lets the test act inside exec(). The callback must end the dialog, or the test hangs.

The clip dialog test puts README and a.mp3 in a temporary folder and points the dialog there. It waits with qWaitFor until the model lists two rows, because the model fills in asynchronously. It then selects README and accepts. There is one catch: selectFile is ignored while the name box has focus, so the test clears focus first. After the first form is destroyed, a second TForm1 on the same app folder, with a fresh SharedState, must open its dialog in the clips folder. I compare canonical paths because temporary folders can sit behind symlinks. Finally, the settings file must not contain the clips path.

The settings test pins the write rules on a deliberately messy file. It has a leading comment, a section header written as "[ dates ]" with padding, different case and a trailing comment, mixed \r\n and \n endings, a key written as "  TRACK  =\t1  ", a commented-out ";Status=0", and a final line with no line end. Writing Bar/Track must change only the value and keep the spacing. Bar/Status must land as a new line after the last real entry of [Bar], ahead of the commented line. Dates/SD must go after Date1 and before the blank line and comment. A missing [Recent] section must be appended at the end, with the unterminated last line first given its line end. New lines use \r\n.

Matching of sections and keys has to ignore case and padding, and it must not treat commented lines as keys. The last check reopens TForm1 on that file and confirms that ShowTrackBar and ShowStatusBar both read back as false, so what the writer produces is what the reader sees.